The saver's start-up work between loading a project and showing its first frame has no measurement. That includes the engine's Prepare, with its tables and reflection, and the first frame. The existing benchmarks cover only per-frame work. I want the demo scene's start-up time on a 1280 x 1024 screen benchmarked, so that changes to preparation can be judged.

The benchmark file already times DemoFrame and a Memcpy copy, but nothing times what happens at start-up. That cost matters now because I am reworking Prepare. BuildRegionMap will run first and walk the mask run by run. BuildReflection will then copy whole spans using rowSpans_, spans_ and regionTop_, where today it rescans the region mask pixel by pixel. I need a number to check that the reordering and the span-based copy actually pay off, and to catch any later slowdown.

The benchmark follows the same setup as the demo scene for the other benchmarks. It builds the demo into a scratch folder, packs it to a .scr file, opens it in a TSceneRunner with manual ticks, and fits it to 1280 x 1024. Inside the loop it calls Start with the speed and clock options, so each iteration runs Prepare and the first frame. I assume Start can be called repeatedly on the same runner, but that needs checking. Close and RemoveFiles clean up after the loop. The result is reported in milliseconds of real time, like DemoFrame.